The screenshot run that regenerates the documentation images covers the backups dialog and the about dialog. It has nothing for the new export and import of a setup file. The user guide therefore has no picture of choosing modules to export, or of the dialog that maps home-folder paths when a file arrives on a computer with a different home. Add both to the screenshot set so the guide can show them with realistic content.

runScreenshots already builds each dialog on its own, shows it, and passes it to save with a file name. The backups dialog is saved only when a store is loaded. The about dialog follows in every case. I want two more images for the export/import feature, "export.png" and "import-map.png". Both need real settings from the loaded document, so they go in their own block guarded by m_store.loaded. That block needs the headers for the export dialog, the import-map dialog, setupfile (for exportableModules and setupValues) and QListWidget.

An export dialog with nothing ticked makes a dull picture. So I tick up to two rows through moduleList(), using qMin(2, count()) so a document with fewer modules doesn't index past the end. For the import image, the value count should match what those ticked modules would really export. I ask setupValues for the values using exporting.modules() rather than picking a count by hand. I then give ImportMapDialog a plausible file path and a home-folder pair, /home/astro and /home/nova. That matches the story that the file came from a computer whose home folder has another name.

The screenshot run only builds and shows these dialogs. It doesn't exercise importing. The separate importSetup test in the main-window tests covers the import flow. That test checks the suggested mapping, the single undo step, the review count and the error message for a bad path. For the screenshots, the existing screenshot test should check that the run still finishes and writes the new files in both themes.